The command line cannot work with password-protected documents or categories. Whenever a password is needed, it behaves as if the person cancelled. Scripts and automation should be able to supply passwords, including new and changed ones, without ever putting them on the command line. They should come one per line on standard input when `--password-stdin` is given, and there should be clear errors otherwise.

Today `CliUi` inherits from `NullUi`, and every password question gets nullopt there. The command line therefore simply fails on anything protected. The `Ui` interface is also about to swap `askDocumentPassword` and `askCategoryPassword` for a single `askPassword(PasswordRequest)`. That call has modes, returns `PasswordFields` (original, password, confirmation) and carries a check, so every implementation has to follow: `GuiUi`, `NullUi`, `ScriptedUi` and `CliUi`. Arguments would leave passwords in shell history and scripts, so I read them from stdin instead, one line per field, in the dialog's order. The original comes first, only for Change. The password comes next. The confirmation comes last, for New and Change.

Without the flag, or when input ends early, I write a line to stderr, mark the command failed and return nothing. A refusal from the request's check does not loop the way the dialog does. It shows the refusal's message, which on the command line fails the command, and stops. Retrying would only consume later lines meant for other questions. I make `nextPassword` public because commands probably need a single line outside the dialog as well. Tests should pin down how many lines each mode reads, the two stderr errors, and that a refusal fails the command.